The People screen fails right away whenever its record file is briefly busy. That happens, for example, when another window or lumo-cli is using the same data at that moment. Listing names, showing a person, adding one or deleting the shown one then gives an empty list, "not found" or "添加失败!", even though the data is fine and the same request would work a moment later. The screen should wait out a short contention and carry on. Users should only see a failure when the store really cannot do what was asked.

Right now `People` sends every record operation straight to `m_store`: `recordCount`, `goTo`, `readField`, `find`, `addRecord`, `deleteRecord` and `purgeDeleted`. Any transient refusal from the store surfaces at once as a failure. `names()` can stop early or return blanks, `show` and `add` return nullopt, and `removeShown` returns false. The other screens that share the store (`SignIn`, `Accounts`, `EntryEditor`, `TickedDeletion`) are getting the same treatment through a `data::PatientStore` built on top of `m_store`. I want People to behave the same way, not grow its own retry loop.

So I route the record-level calls through `m_patient`. The setup and navigation calls stay as they are: `makeCurrent`, `m_store.goFirst`, and the `m_store` field reads inside the `find` predicates. The predicate runs inside the patient `find`, so it only needs to read the current record as it is. Wrapping those inner reads would nest retries for no gain. `People`'s header needs an `m_patient{m_store}` member, like the other class's header, plus the include of `data/Patience.h`. It must be declared after `m_store` so it is initialised from a valid reference.

Some points still need a look. If `PatientStore::find` retries after a busy refusal, I must check whether it restarts from the position `goFirst` set or from wherever the failed attempt left the cursor. Otherwise a retry could miss a name or a duplicate. A retried `addRecord` must not add the person twice. In `removeShown`, `deleteRecord` and `purgeDeleted` are retried independently, so a purge that keeps failing leaves a record marked but not purged. A test should use a store fake that reports busy a few times and then succeeds. It should check that `names()` returns every name in order, `show` finds the gender, `add` adds exactly one record and still rejects duplicates, and `removeShown` deletes only the shown record. A persistent failure must still reach the same error prompts.